Sizing results today show only size, velocity, pressure drop, equivalent length and trap count. They never say whether a riser moves oil back up at the chosen size, or whether the liquid line keeps enough subcooling to avoid flash gas. A user can pick a riser that traps oil, or a liquid line that flashes, and get no sign of it. I want the output to show the minimum riser velocity for the size and whether it is met. It should show the liquid line's subcooling margin, with a plain-language warning when either check fails. This should work for the main line and the part-load riser, in both unit systems and the case's locale.

Right now the presentation layer turns a LineEvaluation into ShownResult and ShownRiser. Those carry only the output texts, a velocity, and whether that velocity sits in the line's band. PresentLineResult and PresentPartLoadRiser see nothing beyond the profile, the evaluation and the presentation settings. So the fuller readings of the sizing, meaning oil return on risers, flash gas on the liquid line and saturation drop, have no way into what gets shown. The engineering is apparently computed elsewhere, in the line readings, but never reaches the fields.

My plan is to pass the readings in, not recompute them here. PresentLineResult takes a LineReadings, and PresentPartLoadRiser takes an optional OilReturn. ShownResult and ShownRiser gain optional shown forms. ShownOilReturn holds the minimum velocity as text plus an ok flag. ShownFlashGas holds the subcooling margin as text plus ok. Each is optional so that "not applicable to this line" stays distinct from "checked and fine". Display rounding stays in this layer. The minimum velocity uses the same ShownVelocity path as the velocity field, with two decimals in FPS or m/s. Temperature differences get a new ShownTemperatureDrop: one decimal, F as given or divided by kCelsiusDifferenceToFahrenheit for K. A difference converts without an offset, which is why this can't reuse any absolute temperature conversion. OilReturnWarning builds the sentence from the shown velocities, the tube name and whether the riser is suction or discharge. It returns empty when oil returns, so callers can join warnings without testing each one.

Edge cases. When no subcooling is left to measure, the margin is missing, and the shown margin must be empty, not zero. The flash gas warning then says saturation data ran out instead of quoting a number. The riser's warning is empty when its oil returns. Both are additive fields, so equality via operator== keeps working.

Callers must change too. The JSON report gains oil_return, flash_gas and saturation_drop_f, with null where absent. The text report gains Saturation Temp. Drop and Warning rows, and the caption width grows to fit. Existing tests need LineReadings{} and std::nullopt passed in. New tests should pin the K conversion of a margin, the empty margin case, the warning text for a failing suction riser, and that a passing check yields no warning.